The control and layout tests carry more scaffolding than they need. A separate small form exists only to host one label for the label auto-size cases, although the shared sample form already serves the other control tests. The options, scroll bar and typing test also ends with a locked-box check that has nothing to do with its subject. One table row spreads over eight lines. I want these tests trimmed so that each one states a single rule on one fixture, while keeping the label growth cases and the typing rules they pin down today.

Today the file holds two forms. Sample builds a text box, its mirror, a frame with two option buttons, a loose option button and a vertical scroll bar. Its design sets c checked and the spin range to 0–1000 at 500. LabelForm holds a single Label whose caption is set to "Parti" in design(), and it calls applyDesign() in its constructor. The label layout test builds a fresh LabelForm for each case, then sets auto-size, word wrap and alignment and checks the resulting rectangle. The options test, after the length refusal, locks the box, presses Back, and checks that the text stays "designc" and that "key 8" still reaches the log.

I plan to fold the label into Sample. I add a Label& label member after spin, create it last in the initialiser list with add<Label>("label"), and set its caption to "Parti" in Sample's design alongside the other settings. The layout loop then builds a Sample for each case, and LabelForm goes. This needs a check that Sample applies its design when it is constructed, as LabelForm did with applyDesign(). Otherwise the caption would be empty, and every case that expects the text width would fail. Because the label is added after every other control and has no handlers, the existing event order in Sample's log should not move. Whether some other test walks Sample's controls or counts them still needs a look. The other controls' design settings do not touch the label's rectangle, so the layout expectations should hold as they are.

For the options test I take out the setLocked step, the Back key and the text check that followed it. I shorten the expected log so that it ends at "key 68", and I reduce the message to "unchecking raises no click". That leaves the test about option buttons, the scroll bar and typing limits only. Whether a locked box still hears its keys is probably pinned down elsewhere or belongs in its own test. I should confirm that before dropping it, so the rule is not left untested.

The centred row of the case table becomes a single line named "centred, odd pixel right", with the same input {100, 50, 22, 20}, the same text and the same expected {86, 50, 51, 20}. Only its label and layout change, so it reads like its neighbours.

What the tests must still pin down does not change. The log ends "load", "b", "a", "spin:1000", "key 67", "box:designc", "mirror:designc!", "box done", "key 68", with the eighth character refused. Every label case keeps its expected rectangle and wrap flag, and each case still starts from a freshly designed form, so earlier cases cannot leak state into later ones. After the change I check that the whole suite still builds and that none of it depended on LabelForm or the "labels" form name.